Plug-ins hosted by the engine get no tempo or transport position from it today, so tempo-synced effects such as delays and modulators cannot follow the song. The host should hand every loaded plug-in a tempo, time signature and running beat position on every block. The tempo must be settable from any thread. The real-time test that hammers processBlock should also cover plug-ins reading that position and other threads changing the tempo, and should still find no allocation, lock, wait or data race.

The engine is gaining a play head that every slot's plug-in is given on load, and that the audio thread advances around each segment. The real-time safety test runs processBlock in a loop while other threads flip settings through a pick (10) switch. The probe plug-in now asks getPlayHead() for the position on every block. But this test wraps its plug-ins in a forwarding AudioPluginInstance, and that wrapper has no setPlayHead override. So the engine's play head would land only on the wrapper, and the inner probe would see none. The position query would then never run under the probe. I override setPlayHead to call the base class and then pass the head on to inner. That way getPlayHead() on the wrapper stays correct too.

For the writer side, I widen the switch to pick (11) and add a case 7 that calls engine.setTempo with 20 plus pick (281). The values fall from 20 to 300 BPM, roughly the range a performer might use. The clamping itself is pinned by the block-processing test, which checks the limits and that NaN gives the default. The point here is only that setTempo from a non-audio thread races cleanly with the audio thread reading the tempo. So this test must stay free of allocation and locking, and clean under ThreadSanitizer, once the tempo is being read and written. I also update the header comment to mention the tempo and the play-head query.